When a save waits on another process's lock file and gives way to a MIDI program change, it comes back as plain "busy". Callers cannot tell that case from a timeout or a refused lock. The result is that the user may be asked to try again, and trying again would store the preset the program change loaded instead of the sound they meant to save. Callers need to be able to tell that the wait ended by giving way.

Today `WaitEnd::reached()` returns true either at the deadline or when the give-way condition holds: `when` is set, `after` has passed since start, and `when()` says yes. The reason is then lost. The constructor of `CrossProcessLock` returns early in two places. One is when `waitForOtherThreads` fails. The other is when the flock is not `Taken`, and there only `refused_` is recorded. A gave-way ending therefore looks the same as running out of time. I'll make `reached()` store whether it ended by giving way in a mutable `gaveWay_` and expose that through `gaveWay()`. Both early-return paths then copy it into the lock's own `gaveWay_`. Re-evaluating `when()` later would be wrong, because the condition may have changed since, so I keep the answer from the moment the wait actually ended. Because `gaveWay_` is overwritten on every call that does not hit the deadline, the stored value is that of the last such check. A deadline hit returns before the assignment, so it leaves the value as the previous check left it.

The header needs the accessor and field. `BankLibrary::ChangeScope` passes it on, and the session uses it to pick a message that never asks to retry. It also handles the save-behind-program-change flow. A test should pin two things. A wait ended by give-way reports `gaveWay()` true while `refused()` stays false. A plain timeout reports `gaveWay()` false.